Deeply nested input can crash the whole Python process. Template parsing, template compilation, browser and component source analysis, catalog parsing and compiling, sandbox evaluation, message formatting and template formatting all run recursive native code on whatever stack the calling Python thread has. Worker threads often have small stacks, so inputs that are legal but nest deeply can overflow and kill the interpreter with no Python error. These entry points should handle such input the same way on any thread. If the work really cannot be done, they should raise an exception, not crash. Results for ordinary input must not change.

Today each binding function, such as `parse_template`, `compile_template`, `analyze_browser_source`, `analyze_component_source` and `analyze_component_scope_writes`, calls straight into the recursive template parser, the Python source compiler or the browser analyzers on the current native stack. How deep those routines recurse depends on the input. For the parsers it roughly tracks nesting, so input size gives an upper bound. For the compiler it tracks the shape of an already built tree. Nothing checks the stack that is left before recursing. On a thread created with a small stack, a pathological template overruns the guard page and the process dies.

I don't want to add depth limits inside every parser, compiler, formatter and resolver. That would reject valid input and spread checks across many recursive routines. The binding layer is the one place every Python call passes through, so I'll add a shared helper there. It takes a stack budget for the kind of work (parser, compiler, resolver, formatter) plus an estimated need, and runs the callable where that much room exists. Parsers pass `input.size()` as the need. The compiler works on a tree, not raw text, so it passes a whole-budget need (`kWholeNeed`). Securing the room can fail on its own, so the helper returns a `PyResult`. Each call site unwraps it with `DRAVO_ASSIGN_OR_RETURN` before looking at the inner result. The existing `fail(...)` paths for parse, compile and value errors then stay as they are.

A subtle point: the work may run somewhere other than the calling thread. So I'll keep creating Python objects out of the wrapped callables. They should only produce native values, and the conversion to Python happens afterward on the caller. That is why `analyze_browser_source` needs care. `py_analyze_browser_source` probably does the analysis and the conversion together. When `has_stack_room` says the current stack is enough, I'll keep that path. Otherwise I'll run only `browser::analyze_browser_source` under the helper and convert the result with `py_browser_source_analysis`. The two component functions share a small `analyze_component_on_room` wrapper that returns a `PyResult` holding the `ComponentSourceFacts` value. `analyze_component_scope_writes` then builds its list from that value rather than from a temporary.

Lambdas capture by reference and are called once. Moving `rules` inside the lambda in `parse_template` is therefore fine, and so is moving `origin` in the text catalog constructor.

The same pattern belongs everywhere else recursion is driven by user data. That covers `TextCatalog::create`, the catalog compiler's `compile`, `compile_link_unit` and `analyze_source`, and the compiled catalog's format and resolve paths, which use the resolver budget with a whole need. It also covers `format_template` and `prepare_embedded_format`. `safe_eval` needs a specific fix. Its reused buffer is `thread_local`, so I'll bind a reference to the caller's buffer before handing off. Otherwise a transform running elsewhere would write into another thread's copy, and the `py_str(text)` and capacity trimming afterward would see the wrong one.

Tests should start a Python thread with a small `threading.stack_size`. On that thread they should parse, compile and analyze templates and component scripts nested deeply enough to have crashed before, and check that they succeed or raise a proper exception. Running the same inputs on the main thread should give identical results. Ordinary inputs must keep their outputs and error types: `ValueError` for a bad language and the existing parse and compile errors. For `safe_eval`, a test should check that results stay correct across repeated calls and across threads, since they depend on the buffer handling.